The timetable code keeps the run's settings in a separate options record that duplicates the engine's schedule inputs field by field: method, angles, Hanafi, offsets, coordinates and time zone. The month window and the other GUI users should take the engine's inputs directly, so the two cannot drift apart.

Today the month window header includes options.h and holds a vakit::Options, which carries its own copies of custom, method, fajrAngle, ishaAngle, hanafi, latitude, longitude, timeZone and offsets. Every timetable then rebuilds ravla::ScheduleInputs from those fields through inputsFor. The timetable header is being rewritten around a run record, vakit::Run. It wraps a ravla::ScheduleInputs along with the zone, the first date, the day count and the format. Code that reads the method or position now goes through the inputs member: inputs.customMethod, inputs.methodCode and the rest.

In this header, the work is to include timetable.h in place of options.h. The member secenek and the secenekler() accessor change type to vakit::Run. There are other ways to do this, such as keeping Options and adding a conversion, but that would leave the duplicate fields in place. The other users need the same change too: csvKaydet, AylikSayfa's text helpers, the main window's cached inputs and ayarlardanSecenekler. Whether anything else still includes options.h needs a look. A test should check that CSV export from the window is byte-identical to the command line's --format csv output for the same month.